The device tool source no longer matches the project's formatting rules. One include sits out of alphabetical order, and a long error-return line in the packing command runs past the column limit. Bring the file back in line so the format check passes and future diffs stay clean, with no change in behaviour.

The file's include block puts "app/core/ZoneTable.h" after the packing headers. Every other include there is sorted by path, so it belongs right after CategoryStore.h. In packingCommand, the branch that runs when items.open(store) fails holds the whole "cannot open the packing list: " return on one line after the if. That line is longer than the limit the formatter enforces.

I will move the include into sorted order and break the return onto its own line under the if, leaving the condition, message text and error codes untouched. The same formatting pass probably also touches other files: a wrapped qobject_cast in the screenshot code, and in the tests gtest moved ahead of the standard headers plus a split string literal and a rewrapped EXPECT_EQ. There is no functional change, so no new test is needed. The existing packing tests should still pass unchanged, and the formatter check should report nothing.